Template names in the template list are sorted with ICU's default locale, while find compares text using the user's collation locale read from LC_ALL, LC_COLLATE and LANG. The two can disagree; for example, LC_COLLATE=sv_SE with LANG=de_DE sorts "ä" differently in each. Both should follow one user collation locale: LC_COLLATE's language, never the messages' language. The C and POSIX locales should give the root order.

Right now the edit find code declares and defines userCollationLocale. It takes the first non-empty value of LC_ALL, LC_COLLATE and LANG, cuts it at "." or "@", and maps C and POSIX to "" (the root order). FindMatcher uses it as its default locale argument. The template sorter, sortNames, instead builds its collator from icu::Locale::getDefault(), which is a separate source. So the two can disagree, and its test had to force en_US through setDefault. I move userCollationLocale into a shared platform nls header, UserLocale.h, and point both callers at it. I don't make the template code include the edit find header, because that would tie document code to edit code.

The find header now includes the new header and names platform::nls::userCollationLocale in its default argument. The old definition and its cstdlib include leave the find source. The sortNames comment needs rewording to match. The template test should stop setting ICU's default locale. It should set the environment and check four things: C, POSIX and en_US all give the same order; LC_COLLATE=sv_SE beats LANG=de_DE; LC_MESSAGES has no effect; an empty LC_ALL falls through to LANG.